Text written to WMF files carries no per-character advances today. Each player then works out glyph widths from its own fonts, so labels come out wider or narrower than the engine measured. They overlap neighbours or drift away from their anchors, and the picture can be sized wrongly. ExtTextOut should accept an optional width for each character, measured the way the engine laid the text out, and store it in the record. Players could then place every character exactly. When too few widths are given, the record should stay as it is now.

Right now WriteTextRecord converts the UTF-8 text to Windows-1252 and truncates it to MaxTextBytes. It then writes an ExtTextOut record holding y, x, the byte count, the options, an optional clip rectangle when Opaque or Clipped is set, and the text padded to whole words. Nothing follows the text. The META_EXTTEXTOUT format allows an array of 16-bit advances after the padded string, one per character. Without that array, every player measures with its own fonts. That explains why our laid-out text does not match what viewers draw.

I'll add a dx vector to ExtTextOut, default empty, and pass it through WriteTextRecord. TextOut passes an empty one, since META_TEXTOUT has no dx field. Each character becomes exactly one byte after the Windows-1252 conversion; a two-byte UTF-8 character or one outside the code page still ends up as a single byte. So I'll compare dx against the converted byte count, not the UTF-8 length. I'll make that comparison before the MaxTextBytes cut, so that a long text which gets cut keeps the advances of its first characters. If dx is shorter than the text, I leave the array out entirely, because a partial array would misplace characters. Extra entries are dropped. The record size grows by one word per kept byte. I'll write each advance through PutCoord, which should clamp to 16 bits the same way coordinates are clamped.

Tests should check several things. The record sizes: "Hi!" with three advances, a clipped "Hi" with two, and too few advances giving the old size. The advances should sit in the tail right after the padded text, for both odd and even lengths, and a two-byte character should count once. Out-of-range values should be clamped. A 10000-character text should be cut to MaxTextBytes and still end with an advance. Separately, WmfCanvas should probably pass the advances it measured, so that their sum matches TextSize; that still needs a look.